The DAO-style Database and Recordset still encode each SQL statement and decode each column with one fixed code page. They ignore the wire encoding the driver actually settles on at connect, so text can come back garbled without any error. Opening a database should check that the driver agreed to the encoding the connection string asked for. If it did not, the open should fail with a clear message. After that, every statement and every column value should travel in the agreed encoding. A statement the encoding cannot carry should be refused with an error instead of being sent.

Today `Database::openRecordset` passes `codepage::encode(source)` to `Recordset::load`. `readColumn` returns `codepage::decode(bytes)`, so nothing on the Database side records how the driver reads bytes. The ODBC session class is getting a `codepage::WireCodePage` agreed at connect, and Database should follow the same pattern. I'm giving `Database` a `codePage_` member, filled in `Workspace::openDatabase` from the completed connection string through `agreeWireCodePage`. If they disagree, the open fails with `kConnectionFailed` and the problem text.

`Recordset::load` takes the code page and passes it to `readColumn`, which decodes with `decodeInto`. In `openRecordset`, `encodeAppend` can refuse a character, for example a lone surrogate under UTF-8 or a character with no byte under strict mode. In that case I fail with `kInvalidCall` using `refusal(where)`, and nothing is sent. The completed-string length should probably be clamped to the buffer, with a negative length treated as empty. Tests should pin three things: an encoding mismatch fails the open, an unsendable statement raises before execution, and a non-ASCII column round-trips under both encodings.